The ELF section reader still carries its own private wrapper that closes a file descriptor, while the rest of the platform code already uses the shared UniqueFd helper for this. Two copies of the same small ownership logic can drift apart. The reader should rely on the common helper, and the way it opens files and reports failures should not change.

Both `TElfSection::Find` and `TElfSection::Read` wrap the result of `OpenForReading` in the local `Fd` class. It closes the descriptor when it is non-negative, cannot be copied, and exposes `Get()`. On failure they test `fd.Get() < 0` and copy `errno` into `error`. Other code, such as the volume root and reserved-space code, already holds descriptors in `UniqueFd` and tests them with `!fd`. So I delete the anonymous-namespace `Fd`, include "platform/util/UniqueFd.h", and construct a `UniqueFd` in both places. I reuse the shared class rather than writing a second helper next to it.

The failure check becomes `!fd`. This only matches the old `< 0` test if `UniqueFd`'s bool conversion means "holds a valid descriptor", so I still need to check that in its header. Later code that passes `fd.Get()` on to `FindIn` and the read path keeps working, since `UniqueFd` also has `Get()`. The order still matters: `error = errno` must run right after the failed open, with nothing in between that could change errno. A test should open a path that does not exist through both `Find` and `Read`, and expect `std::nullopt` or `false` with `error` equal to `ENOENT`. It should also check that repeated successful calls do not leak descriptors.